The install tab's drop picture only responds to clicks. Users cannot drag files or folders from a file manager onto it, even though the picture invites a drop. Dropping downloads, archives or folders onto the picture should take them straight into the install flow, the same way as selecting them.

Today TDropImage paints a picture scaled to fit the panel, centred, and emits OnClick on mouse release. It has no drag-and-drop handling. The frame already gets a SelectFiles(const QStringList&) slot that runs the intake and moves to step 2, or warns and resets to step 1 when nothing is installable. So the widget only has to turn a drop into a list of full paths and hand it on. I'll declare dragEnterEvent and dropEvent overrides, plus a signal carrying the paths. The frame can then connect that signal straight to SelectFiles, as it does OnClick to DropImgClick. The widget presumably also needs setAcceptDrops(true) in its constructor.

dragEnterEvent should accept only mime data that carries URLs, so other drags are refused. dropEvent should keep local files only, converting each with toLocalFile, and skip remote URLs. It should emit nothing if no paths remain. Folders count as paths too, since the intake walks them. A test should build a QDropEvent with file URLs and check that SelectFiles receives exactly those paths, mixing a folder and a file.